When the console hands an embedded navigator window a round of other users' changes, nothing passes it through. The console-side view of the navigator window never receives these rounds, so the window cannot show what others changed. Rounds should reach the window, including the "missed some" flag.

Today CRSubWindow wraps a FrmCRSub and implements only INavigatorWindow and INavigatorObservation. The listener, SubAppEvent, is being given IOtherUsersChanges and hands each round on by dynamic_pointer_cast of its navigator_ to that interface. Because CRSubWindow does not offer it, the cast yields null for the real window and the round is silently dropped. The form itself now has an OtherUsersChanged entry that feeds its other-changes part. So the wrapper only needs to inherit IOtherUsersChanges and forward the change list and missedSome flag unchanged to window_. I keep it a pure pass-through, not a translation, because the form owns the logic and the listener already decides what to do when no navigator is attached.

The fake navigator gets the same interface so listener tests can check forwarding. Those tests pin the order of the sequence numbers and the missed marker, and that a round sent before AttachObject is ignored without throwing. The real wrapper's forwarding is simple enough that its inheritance is the main thing to get right.